The save-slot bar in the run window has no accessible name or role, so a screen reader gives no meaning for it. It takes no clicks, but it does show which slot is chosen. Users who rely on assistive technology should hear what this strip is.

Right now the SaveBar constructor sets the object name "SaveBar", marks the widget opaque-painted, and connects to SaveBarModel::Changed to follow the model. It gives assistive technology nothing: no accessible name and no role. The existing accessibility test only walks clickable controls, so a display-only widget like this slips through. The fix is to use the same helper the clickable controls probably use, NameControl from the accessibility header. I call it in the constructor with the name "Save Slots" and the role QAccessible::Indicator. A button-like role would be wrong because the bar is not interactive; Indicator fits a strip that only shows state.

For the test, I extend the existing Accessible test. It finds the widget by its object name "SaveBar", asserts that it exists, and checks that its accessible interface reports the Name "Save Slots". That pins both the lookup and the exact text, so a later rename gets caught.